The judgment and feedback can land in the wrong case. After a stored case is opened, typing another case number or picking a cast date puts a different chart on view, but saving the texts still writes them into the case opened earlier and overwrites its judgment. Texts should only ever be saved into the case whose chart is on view. A chart that is not a stored case should be offered for storing as a new case first. With no chart at all, the user should get a message. And when a save fails inside the "save first?" prompt, the action the user started should stop and the text should be kept.

Right now `saveTexts` hands the texts to `caseStore_.saveCaseTexts` without checking anything. Whatever record the case store last held gets the texts, whatever the chart shows. `showLoadedCase` draws the loaded case's chart through `enterCaseNumber`, and the user can call that same path, or `useCastDate`, to show a chart that has nothing to do with the loaded record. The store keeps pointing at the old case, so the next save overwrites its `duanyu`. `confirmUnsaved` has a second flaw: on Yes it ignores what `saveTexts` returns and always returns true. So a failed save still lets the recast, the case browser, the history step or the recent list go ahead, and the text the user wanted to keep is thrown away.

I'll have the workbench track whether the chart on view is the stored case, in a `chartIsStoredCase_` flag with a public query so tests can see it. Loading a case sets it. Storing a cast sets it. Showing a chart from a typed number or a picked date clears it, so `showLoadedCase` can no longer go through `enterCaseNumber`; that path now clears the flag. Loading needs its own way to draw the case number, a `showCaseNumber`, followed by setting the flag. I also still need to check that `useCastDate` and the other places that replace the chart clear the flag.

I could guard saving in the case store, but the store doesn't know what chart is on screen; only the workbench does. So the check goes at the top of `saveTexts`. When the flag is off, `storeChartOnView` takes over. With an empty state it shows a message and stops. Otherwise it asks whether to store the current chart as a new case. If the user agrees, it builds a `CastCase` from `state_`: gua names from the six line codes (the values are reversed), a case string from date, codes, method and time, category 杂类. Then it stores it. Refusing saves nothing and leaves the texts unsaved.

Storing needs to update the workbench, not just the store. So I'll add `storeCast`. It wraps `createCase` in `guarded`, sets the flag, rebuilds `caseHeader_` from the record, emits `chartChanged` and passes on any cloud message. The tests and UI fixtures that called `caseStore().createCase` directly have to switch to it. Otherwise the flag stays off and every later save would ask to store a new case. For a chart-only cast, `createCase` holds the case without writing a row. `storeCast` still returns true, because the first save then writes it; the fixture comment should say "held, not stored". The cloud UI test now reads the network message from the prompter instead of the create result. Since that judgment stays unsaved after its reported failure, the history steps there now ask first, and the test has to answer No twice.

In `confirmUnsaved` I'll return false as soon as a judgment or feedback save fails. The failure is a refused new-case offer, a missing chart or a database error. In both cases the action is abandoned and the texts stay.

The tests need to cover several things. First, after opening case 1 and then showing a typed number or a picked date, `chartIsStoredCase` is false. Case 1's `duanyu` stays empty whether the offer is refused or accepted. The row count stays at 1 or becomes 2. Unsaved follows the answer, and on Yes row 2 gets the text and the flag comes back. Second, with no chart, saving gives exactly one message, writes no row and leaves the text unsaved. Third, with `gua_table` writes broken, answering Yes to the save prompt during recast, case browser, step back or recent list asks once, emits no cast or browser signal, keeps the same header and leaves the judgment in place and unsaved. The report test that saves into a typed-number chart now has to answer Yes and assert that the save succeeds.